The debugger's `type` command reports a bit-field member as if it were an ordinary word at the structure's address. Bit-fields should be described by the word that holds them, the starting bit and the length in bits, so users can find the field in memory.

Today `location_text` ends in-memory values that are not shown as a signed offset with " at space:0x…", using `v.address`. For a bit-field that address is the start of the containing structure, so the text names the wrong word and gives no bit position or width. The member's COFF symbol carries the bit offset in its value, and its auxiliary entry carries the width, so I need access to the current debug info. When `v.sclass` is the bit-field class (18), I read both, add offset / word width to the address, and print the bit within that word and the length. I use "bit" for width 1 and "bits" otherwise. I guard against missing debug info and against `v.tag + 1` running past `c_symbols`, and in those cases I fall back to the plain form.

The test should cover ordinary variables, rvalues with no location, two bit-fields (one past the first word, giving bit 8 at 0x29), registers and arrays. It should also pin down that the `type` and `watch` commands refuse function calls with messages naming their own command.